The test file for the Russian requisite checks (INN, KPP, BIC and account) has a few spots that do not match how the project's formatter lays code out. In the malformed-number tables the second case sits on the same line as the first, while every other case has a line to itself. The bank-of-Russia condition in the bank-digit helper is also wrapped oddly. Reformat these places so the file reads consistently and passes a formatting check unchanged. No test behaviour should change.

In the INN, KPP and BIC tests, each table of malformed inputs is a braced list of FormCase entries inside a range-for. The first entry, FormCase{"", NumberFault::Length}, carries the explicit type so the list can be deduced, and the next entry follows it on the same line. Every later entry has its own line, aligned under the opening brace. The mismatch makes the tables harder to scan and probably differs from what the formatter produces. I want one entry per line, with the second entry moved down to the same column as the rest. The typed first entry stays where it is, because it is what makes the braced list deducible.

In bank_digits_for, the bank_of_russia initializer is broken after the third equality and its continuation is indented under the first operand. The formatter's preferred layout is to break after the equals sign and put the whole condition on one indented line. The expression does not change: own equal to "000", "001" or "002", or the account starting with "40102". The two statements around it, which take own from bic.substr(6) and return own when the bank is not the Bank of Russia, stay exactly as they are.

Nothing here changes behaviour. The same inputs go to check_inn, check_kpp and check_bic, and each is expected to fail with the same NumberFault. I won't add or rearrange cases while doing this, so that any later change to the tables is easy to review on its own. Success looks like the formatter leaving the file untouched and the test suite passing exactly as it did before. I may also run the formatter over the rest of the file to catch similar spots.